When a small box, such as the mouse pointer drawn before the first frame, is copied onto a flip-chain screen that has never been written, the screen gets a full CPU copy of itself. No later draw keeps that copy current, so it goes stale and wastes memory. The box should go straight to the screen's GL copy, and the screen should read back as the box over zeros.

Today CopyFrom uses GL only when a GL context is current, the source is not this surface, and one of the two stores is not CPU-valid. A fresh screen in a flip chain reports cpuValid even though nothing has been allocated for it. Copying a CPU-valid system-memory box onto it therefore takes the CPU path, which probably allocates the whole screen's CPU copy just to write a few pixels. Later frames are drawn by GL, so that CPU copy is never updated again. I will call a surface an "unwritten screen" when it has an mFlipPartner, claims cpuValid, and has no allocated mStore->cpu. For such a surface I will force the GL path: first gl::ReadInto, then gl::Blit, returning DDERR_GENERIC if both fail.

I prefer this narrow condition over clearing cpuValid when a chain is created. Changing cpuValid would alter every other reader of that flag. This check only touches the copy path, and only for flip-chain screens. It also keeps the src != this guard. Once a screen actually has a CPU copy, the old rule applies unchanged.

The test should build a 16-bit and a 32-bit full-screen chain and Blt a 3x2 box onto the front. It should check that HoldsCpuCopy stays false, that every box pixel reads back correctly, and that the pixels just outside the box are zero.